The drop-files shred screen builds its own deletion-method selector. It fills a combo box from an algorithm collection, writes the description label itself, and listens for changes to the default method in settings, with a flag that records whether the user has picked a method on this screen. The same selection behaviour probably exists elsewhere and can drift. The screen should use the shared method-picking control in its screen role. Choosing, describing and following the settings default should behave as they do now, and the screen should keep only what it needs: which method is selected, and a signal when it changes.

Right now `DropFilesViewController` owns all of the method selection. In `setupUi` it calls `MethodList::makeBlock` and keeps the combo box in `m_methodSelection` and the label in `m_methodDescription`. `initAlgorithms` fills the combo from `m_algos` through `MethodList::fill`. The constructor connects to `SettingsManager::valueChanged` and refills the list when `kSettingsDeletionDefaultMethod` changes, unless `m_methodChosen` is set. That flag is set by the combo's `activated` signal. `setViewState` also rewrites the description text from `m_algos.get(...)` on every call, clamping a -1 index to 0. `selectedMethod` defers to `MethodList::selected`.

These steps are really one self-contained concern: list, description, default tracking, and user-override flag. Only the selected algorithm and a change notice matter to this controller. I'll replace the block with a `MethodPicker` built with `Role::Screen` and the shared `SettingsManager`. The constructor connection and `initAlgorithms` go away, and so do `m_algos`, `m_methodChosen`, `m_methodSelection` and `m_methodDescription`. `setViewState` no longer touches the description, and `selectedMethod` returns `m_methodPicker->selected()`.

I could keep `MethodList` and only move the settings listener into it. But the override flag and the description update would still sit in each screen. A widget that owns its state is the cleaner boundary. The role argument probably lets it tell a per-screen picker, which follows the default until the user touches it, from one that edits the default. I still need to check how `MethodPicker` handles that.

Several edge cases should carry over from the current code. The description must update when the index changes programmatically as well as on user activation. If the settings default changes after the user chose a method, their choice must stay. If it changes before that, the screen should pick up the new default. A -1 index should not leave the description empty or point `selected()` at nothing, the way the clamp guards it today. I'll keep the `methodChanged` → `setViewState` connection, because the start button state probably depends on the method.

In the header, the include switches from `AlgorithmCollection` to `Algorithm` because `selectedMethod` still returns `std::shared_ptr<Algorithm>`. I also forward-declare `MethodPicker` and drop `QComboBox`. The `MethodList` and `QComboBox` includes leave the source file. Other users of `MethodList` still need a look.

Tests should pin these down. A fresh screen selects the settings default and shows its long description. Changing the default in settings before any user pick updates both the selection and the description. After a user pick, a settings change leaves the selection alone. `selectedMethod` returns the algorithm that is shown, and `methodChanged` re-runs `setViewState`.